Typing the special career name "PELIMORA" should raise every career attribute to 100 for both male and female careers, even when no dress file is available. Only the exact name should count, not a lowercase or space-padded variant.

The female path through the special name probably also touches the career's dresses. In the test rig there is no dress file, so a female career simply keeps the dresses it already has. I want to be sure that missing file neither stops the attribute boost nor leaves some attributes unchanged. The boost has to reach the current values (hearth, freshness), the maxima (maxHearth, maxCoolness) and the techniques (shootTech, handlTech). Several of these start at different values below 100, so a test that only checks one field or one sex could miss a partial update.

The test runs inside test::RacePagesRig. It loops over sex 0 and 1 under SCOPED_TRACE, creates a fresh profile each time, seeds uneven values, applies the special name, and expects all six fields to equal 100. It also checks that the name match is exact: "PELIMORA" matches, while "pelimora " with lowercase letters and a trailing space does not. DeleteProfile runs once at the end, so I still need to check that calling NewProfile a second time replaces the first profile cleanly.